The lexer sources and their tests are wrapped by hand at a narrow width, and each file follows its own habits. Enums and fixed-word tables are packed several to a line, switch labels are stacked on one line, and some short statements are split while others are not. This makes reviews noisy, because any edit tends to reflow neighbouring lines. I want these files to follow one consistent, mechanically applied layout with a wider line length, so that later changes touch only what they mean to touch. Behaviour and test expectations must stay exactly as they are.

In this test file, `lex` builds a static table of token-kind names, "ADD" through "EOF", and prints each token as "KIND" or "KIND:text". The table is probably indexed by the lexer's kind value, so its order has to match the order of the kinds exactly. Right now it is wrapped by hand at a narrow width. The expected lists in `LongestMatchOverIdentifierRuns` are wrapped the same way. None of this is wrong, but it does not match how the neighbouring lexer files are about to look.

I am applying one automatic layout with a wider limit across the lexer code, not fixing files one at a time. Hand edits would just drift apart again. The layout puts each enumerator and each fixed-word entry on its own line. It gives each `case` label its own line and keeps a short `return` or `break` beside its label. It also joins short `if` and `for` bodies onto one line where they fit. In this file the name table becomes a grid of aligned columns, and the expected-token list reflows to the wider width.

The whole job is to change whitespace only. The order of strings in the name table must not move. If one entry shifted, every printed kind after it would be wrong, and the tests would fail in confusing ways. The same holds for the order of the `TokenKind` enumerators and the `FK` frame kinds elsewhere. The comments on those enumerators move along with the last name in each group, and I should check they still read sensibly. No new test is needed. The existing lexer tests, and the `Lexer2` fixed-word and empty-token tests, should pass unchanged, and that is what shows nothing but layout moved.